Calibration methods 2 and 3 each repeat the same block. In temperature mode, that block reads the old coefficients and turns the measured temperatures of the positive group into resistances, with the C term left out. The duplicated copies can drift apart, and a fix made in one method can be missed in the other. I want that conversion to happen in one shared place, and the behaviour of both methods must not change.

At present, calcMethod2 and calcMethod3 gather points into PosT, PosTm and PosR, and NegT, NegTm and NegR in method 2. In temperature mode they fill PosR with 0.0 and store the reading in PosTm. Then both run the same block: readOldCof(grid, s), followed by a loop that sets PosR[i] = math::RofT(s.OldCof, s.PosTm[i], false) for each entry in PosT, and after that fitQuadratic. I plan to move that block into one helper placed beside fitQuadratic and call it from both methods.

Both callers test a local `temperature` flag, and I need to confirm that it is set from grid.dataType() == 1. If it is, the helper can check the grid directly and return early when the grid is not in temperature mode. The helper should take the grid and the state by reference, the same way fitQuadratic does. I leave method 2's later use of the temperature flag for the negative group untouched, because it depends on the fit and has to stay where it is. If PosT is empty, the loop does nothing, so that case behaves as it does now. The loop bound comes from PosT.size(), and PosR and PosTm always grow alongside PosT, so the indexing stays in range. A test should show that, in temperature mode, both methods still produce the same NewCof as before, that PosR matches RofT with the C term excluded, and that in resistance mode PosR keeps the raw values and the old coefficients are not read.